When a search runs through a long conversation, the find bar hitches. One pass can change the marks of thousands of rows, and each of those rows is told about it in the same event-loop turn, which blocks the UI. Meanwhile the search run, the preparation of rows ahead and the row refreshes each use their own zero-interval timer, so nothing bounds their combined cost per turn. Row notification should be spread over several turns with a small budget, and the row of the current match should be told first so it updates at once. All of this sliced work should share one per-pass budget, with the search served first.

Today `matchesChanged` collects every message whose marks changed and calls `notify` on each of them in one go. On a long conversation that list can hold thousands of rows, so that turn is unbounded. Preparation jobs run from `m_jobTimer`, a 0 ms QTimer that calls `runJobs` against a fixed `preparationSliceMs` budget. `RowRefreshQueue` and `SearchService` each keep their own zero-interval timer with their own slice constants. Each timer fires on its own, so nothing caps what one pass of the event loop spends across all of them. That is the cause of the jank.

I plan to route all of this through a shared SliceScheduler that gives out a pass budget, with search first, by keyed entries. Each piece of work becomes a callback that takes a QDeadlineTimer and returns true when it is done. Notifications go into an `m_notes` deque. `matchesChanged` first moves the current match's message to the front, then delivers notes for up to `notifySliceMs`. If any remain, it schedules the rest under a dedicated key, `m_notesKey`, in the Search lane, so that cancelling `this` when the find bar hides does not collide with it. `deliverNotes` always tells at least one row so the queue makes progress even with a spent deadline. `runJobs` takes a deadline instead of being driven by a timer. `prepareAhead` steps now receive their remaining milliseconds, at least one, so callers have to adapt to the new signature. I am keeping a per-object timer only where it is the real mechanism, the debounce, and it stays.

One edge case is that the query may be emptied just before `matchesChanged` runs. I also check `searchQuery().isEmpty()` so no marks are pushed then. Notes left over when the find bar closes still need a look, since the close path cancels only `this` and does not clear `m_notes`. Tests should pin down three things: the current match's row is notified in the first pass, every changed row is eventually told exactly once, and hiding the find bar stops queued preparation.